Computing the data stamp of a project is slow on large databases. The stamp hashes every non-empty value of every table, and on a project with hundreds of thousands of short values, the overhead of feeding the hash one value at a time outweighs the hashing itself. It should be noticeably faster. The stamp must stay byte-for-byte the same as before, because documents made earlier carry it and compare against it. Any change to the bytes hashed would make all of them look out of date.

Right now DataStamp walks each table with SELECT * ... ORDER BY rowid and feeds the SHA-1 hash piece by piece. The table name and a \x1c separator go in the first time a row appears. Each row contributes \x1e, and each non-empty column contributes its index as text, then \x1d, the value and \x1f. That makes several addData calls per value, plus a QByteArray::number allocation for every non-empty column of every row. With many short values the per-call and allocation overhead dominates the real hashing work.

SHA-1 over a stream does not care how the input is split, so I can gather the same bytes into one reusable buffer and hand it to the hash in large chunks. I reserve 1 << 16 bytes, append to it, and flush once it reaches that size after a row. Then I make one final addData after all tables, and that flush has to come before hash.result(). I also cache the column numbers as text in a vector that grows on demand, so each index string is built once rather than per row.

The buffer holds raw bytes, so the name-then-separator order and the skipping of empty values must match exactly. Tables with no rows still add nothing, since the name is only written inside the row callback. Non-ASCII table names and values are appended as UTF-8, exactly as before. The early return on a failed read simply drops the buffer, which is fine. A test should fix the stamp of a small known database against a literal value. That database should include a NULL and an empty string, Cyrillic table and column names, an empty table, and a table called data, so any drift in the hashed bytes fails loudly.